When a scene file fails to parse, the error only says "Occurred at line N" and never names the file. When several files are read or checked in one run, that leaves the user unable to tell which one is broken. The location line should also name the file, as the user gave it.

Today QvInputFile knows the stream it reads, the current line number and the header's version, but not the file's name. getLocationString formats "\tOccurred at line %3d" from lineNum_ and nothing more. The input object has never been told the path, so it cannot name it. The callers that open the file, QvScene::readFile and checkFile, do hold the path. I'll give the reader a setFileName setter and a QvString member, and have getLocationString append " of " plus the name when the name isn't empty. Then input that has no name keeps the current bare line.

I could pass the name through setFilePointer, but that would force a change on every caller, including any that read unnamed streams such as standard input. A separate optional setter leaves those callers alone. The name is copied into a QvString, so the caller's buffer doesn't need to outlive the call. A test should check that a named file with a syntax error reports "line N of name" and that an unnamed stream still reports only the line.